The grown gray-matter graph is lost when a project is saved and reopened. Saving a project only reminds the user to save gray manually. The only way to write a graph to disk is "Save selected gray", and it writes just the nodes whose voxel is selected. We want the whole grown graph kept next to the project when it is saved or closed with saving, and brought back when the project loads. That way a long growth does not have to be redone. "Save selected gray" must keep working exactly as it does now.

Today WriteGrayFile hands the file to WriteBody. WriteBody calls Renumber, which gives a new number, in graph order, to each node whose label carries SelectedBit and -1 to the rest, and returns the count in n. The records and edges written are those of the numbered nodes, so an edge to an unselected node is dropped. That is right for "Save selected gray". To keep the whole graph beside a project, though, the writer needs to number every node. If n is zero the body writes nothing, so a graph with nothing selected would come out empty.

The file format, the error codes and the cancel and progress handling are all fine, so I don't want a second writer. I'll add a small GrayNodes choice, Selected or All, and pass it down through WriteBody to Renumber. With All, every node gets numbered. Since numbering stays in graph order, the file stays consistent with the selected case. I'll give it a default of Selected in the header so the existing "Save selected gray" call and its tests don't change. The new keep and restore code on project save, close and load passes All. That session wiring sits in other files. The header comment should now say that only the default writes just the selected nodes.

Tests should check that All writes every node and edge, with neighbour lists matching the pool after a load. They should also check that Selected output is unchanged. An empty graph should write nothing and not fail, since the session test now saves a real empty graph.